When a batch is closed, its archive table is named from the close stamp and the data path. A long data path gives a name that goes past PostgreSQL's limit on name length, so the name gets cut or the archive fails. Archive names should stay within that limit and still be stable: the same stamp and path always give the same name, and a different path gives a different name. This should hold on both database kinds.

Today archiveName returns the stamp formatted as "MMddyy-HH:mm" followed by the trimmed data path, and it never checks the length. PostgreSQL allows names of at most 63 bytes. Past that it truncates silently, so two long paths that share a prefix could end up as the same table. I'll keep the current result under a new fullArchiveName and have archiveName pass it through unchanged when its UTF-8 form fits in ArchiveNameBytes. When it doesn't fit, I'll keep as many whole leading characters as fit and add "~" plus the first 8 hex digits of a SHA-1 of the name.

The limit counts bytes, not QChars, so I walk the name by UCS-4 code points. That way a multibyte character or surrogate pair is never split. I hash the lowercased name because names are case-insensitive, which stops names differing only in case from getting different tables. The header comment needs to describe this rule. Tests should check three things: the short name is unchanged, a long name is stable, and two long paths with the same prefix give different names within the byte limit on both kinds.